The D3D9 and D3D11 back ends each define their own planned-filter twin wrappers, and the two bodies are identical apart from the function-name prefix. Any change to that wrapper has to be made twice, and the copies can drift apart. Each wrapper should be defined in one place that both back ends share.

Right now each back end defines a local macro, QN_D3D9_PLANNED_TWIN and QN_D3D11_PLANNED_TWIN. Each one expands to an int G_<prefix>_<name> function that binds a [[maybe_unused]] traits reference to PLAN and returns RunPlan(info, plan). Each is then passed to QN_GRAPH_FILTER_PLANNED_TWINS. The only thing that differs between the two is the prefix. I plan to add a shared macro next to that list, taking the prefix as its first argument. Each back end's local macro then becomes a one-line forward to it, and the existing #undef still works. I don't want to put the name pasting inside QN_GRAPH_FILTER_PLANNED_TWINS itself, because the X-macro list would stop being neutral about what gets generated.

One edge case is that PLAN and RunPlan are resolved where the macro is expanded, not where it is defined. Each back end must therefore still have its own PLAN and RunPlan in scope, and the header comment should say so. A build of both back ends should confirm that every G_D3D9_* and G_D3D11_* twin still exists with the same signature and still routes through RunPlan.